Hourly history maintenance gets slower as the history file grows. Each run scans raw results across the whole table for the aggregation window, then prunes raw results and aggregates over every server. That is true even when only a handful of servers have produced results since the last aggregation. Maintenance should only have to look at the servers that actually have new, unaggregated results, and it should reach their rows directly rather than through a pass over the whole file. The first run after opening must still cover everything, so that leftovers from earlier sessions get aggregated and pruned.

Right now HistoryStore::maintain selects server, t, kind and ms from raw with t >= from and t < until. It groups the rows by server and 5-minute bucket, folds them into agg and agg_hour, and then issues three table-wide deletes. Raw rows go below the lesser of rawLimit and until, agg rows below keepLimit, and agg_hour rows below the hour equivalent of keepLimit. None of this is limited to particular servers. Every hourly run therefore pays for the whole raw window and for the deletes across the full file, even though most servers are probably idle between runs.

I want the caller to be able to pass the set of servers it knows may have unaggregated results. I'll add an optional list parameter that defaults to nullopt, so existing callers keep the whole-file behaviour. When the list is present, the select gains a server = ? condition and runs once per server, rebinding the same prepared query and calling finish after each server. The grouping keeps working across iterations, because the index is already keyed by the pair of server and bucket. The prunes also become per-server deletes with server = ? added to each one. I'll compute the three limits once and share them between the two paths so they can't drift apart.

I could have built a single query using server IN (...) instead. But a prepared statement with a variable-length IN list is awkward with positional binding. Looping over a fixed statement, each query reaching its server's rows by key, is simpler and matches the intent. The header comment needs to state the caller's contract: the list must include every server with results not aggregated yet. Otherwise the shared aggregatedUntil mark advances past results that are never folded in.

That contract belongs to HistoryWriter. It will keep a per-server latest written time, updated only after append succeeds. On every maintenance run after the first successful one, it passes the servers whose latest time is at or after aggregatedUntil(). The first run after opening passes nullopt, because the writer has no knowledge of what the file held before. The flag is set only after maintain succeeds. deleteServer must also drop the server from the map so it isn't revisited. The writer header gets the flag and a QHash, and the store header needs <optional>.

Edge cases to watch. An empty list is legal: nothing is selected, no deletes run, and aggregation still advances the mark, which is correct because no server had new results. Servers that aren't in the list keep stale raw rows and aggregates past their retention until some later run includes them, or until the next whole-file run after reopening. That is a deliberate trade-off for speed. The failure path is the same as before: on the first failed exec, the message is taken and the transaction rolled back.

For tests, I'll set up a store with an old result for server 1, an old result for server 2 and a recent one for server 1. Calling maintain with only server 1 should give server 1 two buckets and one remaining raw row. Server 2 should have no buckets and still keep its old raw row, and aggregatedUntil should still move forward. A recorder-level test should advance the clock, run maintenance on the writer's thread, and check that the buckets for written servers appear with the expected counts.